The octave chart files each FFT bin by bin number: octave floor(log2(bin)), split into twelve equal slices of that octave. These rows and sectors match real notes only by chance. A bin whose frequency is in tune at the chosen reference pitch can land in the wrong pitch class. The chart should file each bin by its nearest equal-tempered note at the current reference pitch, with rows labelled by real octave numbers. The middle row, C4 to B4, should read "0".

Today chartPlace(int bin) takes log2 of the bin index, uses the integer part as the octave and twelve equal slices of the fraction as the pitch class. That ignores both the bin width and the reference pitch, so C only lines up with powers of two by accident. An in-tune A can also straddle a sector edge, because a slice begins at its note instead of being centred on it. I want chartPlace to take a frequency and the reference pitch and use nearestNote. Rounding to the nearest note centres each sector on its note, so a note 40 cents off stays in its sector and one 60 cents off moves to the next. The row is the note's octave minus 4 plus kMiddleOctaveRow (8), clamped to 0..13 so extreme notes collect in the edge rows. With no note (0 Hz), the function returns {0, 0}.

DrawOctaveChart has to pass (p − 1) × binWidth and source.referencePitch. The CSV export needs the reference pitch as well, and it should write real octave numbers as o − kMiddleOctaveRow + 4. The tests should pin nearest-note placement at 440 and 415 Hz, the ±40 and 60 cent sector boundaries, and the clamped rows.